The network kind in the settings (sewer, water main, road axis) is a bare integer, 1, 2 or 3, passed around and compared as a magic number. Tests and drawing code write things like `DruhSite == 3` or `NastavitDruhSite(nastaveni, 2)`, and it is easy to confuse which number is which. Nothing stops an out-of-range value from reaching `NazevDruhuSite`. The kind should be a named, type-checked value everywhere it is set, compared or passed. The settings file should keep storing it as 1, 2 or 3 so existing files still read the same.

Today `TNastaveni::DruhSite` is an `std::int32_t` defaulting to 1. `NazevDruhuSite(int)` switches on 1, 2 and 3 and returns "" for anything else, and `NastavitDruhSite` takes an int. `KresbaProfilu` keeps its own three `static constexpr int` constants for the kinds, and `Druh()` returns an int. Callers and tests mostly use raw literals, so the meaning lives in the reader's head. Nothing ties those class constants to the settings field either.

I'll introduce a scoped enum next to `TNastaveni`, with the underlying type `std::int32_t` and explicit values Kanalizace = 1, Vodovod = 2, OsaKomunikace = 3. The values that go to and from "$nastav" keep their numbers, and the field keeps its width. I prefer this to promoting the `KresbaProfilu` constants, because the settings field is the source of truth. I'll delete those constants, and `Druh()` will return the enum. An `enum class` rather than a plain enum makes accidental comparisons with ints fail to compile. That failure is how I'll find every remaining call site. A small array listing the kinds in number order helps code that iterates them.

`NazevDruhuSite` will switch over the enumerators with no default, so the compiler can warn if a kind is ever added. A trailing return of "" still covers a value cast in from outside the range. The settings reader probably still parses an int and has to check it against 1..3 before casting. That loading code needs a look to confirm invalid numbers keep falling back to the default and being reported. The CLI option parser for the kind and `NadpisySloupcuOkna` need the same review. Test helpers that take an int kind can `static_cast` at their boundary.

The settings tests should pin down the round trip of Vodovod, including that `NazevSite` reads back "Vodovod". They should also check that a file cut off in the middle still yields OsaKomunikace where the test expects it. A file with an out-of-range value should keep Kanalizace as the default and report it. All of these now compare against the enumerators instead of the numbers.